The fake controls' content-changed handler and its written() hook still take control names as plain strings, although the rest of the event plumbing is moving to the typed ControlName. Tests end up passing raw GBK literals and converting back and forth. Handlers and hooks should take ControlName throughout, so that a name can only be something the control table defines.

FakeControls today keeps a std::function<void(const std::string&)> as its content-changed callback, and written() takes a const std::string& name. The same callback shape also appears in QtControls, and findHandler takes a string too. So the test fixtures write lambdas over std::string and feed them straight into findHandler. If findHandler and EventBinding now take ControlName, every one of these signatures has to follow, or each call site pays a conversion. I will change setContentChangedHandler, the stored contentChanged_ and written() to ControlName, and pass it by value, since the type is small and constexpr-friendly.

Inside written(), history_ is still a map keyed by std::string. ControlName converts implicitly to std::string, so history_[name] keeps working. The QtControls path changes the same way, and the test lambdas switch to ControlName parameters. Comparisons such as name != ctl::kBackThreePlanBox still need to compile against ControlName. Tests should show that a write to an edit box fires the handler with the right ControlName, and that the recorded history is unchanged.